The grid benchmark has the same timing code written out three times. One general measuring helper exists, but the scroll-step case and the select-all comparison each copy its clock reads and push the thread and wall figures into their own pairs of vectors by hand. Two helpers, the thread CPU clock and the median, also live in this file even though other store benchmarks need them. I want one way to time a block and collect its medians, used by every case, with the shared helpers coming from common support. The figures and their aims must not change.

Right now `measure` runs `prepare`, records the steady clock and `threadCPUMilliseconds()`, runs `measured`, and pushes the differences into two local vectors. It returns their medians. The scroll section copies that clock logic twice per run, once for the step and once for the image arrival, and keeps four vectors: stepThread, stepWall, arrivalThread and arrivalWall. The select-all section defines a `timed` lambda inside its loop that copies the logic a third time and takes its two output vectors by reference. After each pair of runs it subtracts the last elements to get what the grid adds. The file also defines `threadCPUMilliseconds` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is why it includes time.h, and it defines a `median` that sorts a copy and takes the middle element.

The fix has two parts. The first is a `timeOnce` function that times one call and returns a `Timing` holding thread and wall milliseconds. The second is a small `Timings` accumulator with `add(Timing)` and a `median()` that returns a `Timing`. `measure` then becomes a loop of prepare and add, and each section keeps one `Timings` per quantity instead of a pair of vectors.

I could have extended `measure` itself. The scroll loop rules that out, because it times two blocks back to back, the second opening with `decodes.hold(false)`, and needs both results. The select-all loop rules it out too, because it needs the two individual timings of the same run to compute the difference. A single-call helper fits every case, and `Timing` is already the right return type. For select all I will run the prepare steps inline: `selectSingle` then `settle()` for the bare store, and `selectSingle` then `paint()` for the grid. Keeping `storeOnly` and `gridToo` as local values makes the subtraction explicit. That is cleaner than reading `.back()` off vectors. The added figure keeps its clamp at zero for thread and wall separately.

The two generic helpers move into a shared store bench support header under `lorvex::bench`, and this file pulls them in with using-declarations. The time.h include goes away with them. The move needs care: the header has to provide both functions with the same behaviour, including sorting a copy and taking the upper middle element for even counts. Other benchmarks that include it probably want those exact semantics too. Inside `Timings`, the member `median()` shadows the free function, so its body must call `lorvex::bench::median` with the full name. Otherwise the call resolves to the member and fails to compile.

A few details have to survive unchanged. Both the start of wall time and the start of thread time are taken before the measured block runs, and both are read again after it. The two start reads stay in their current order, wall first and thread second. The order of operations inside each scroll run is preserved: `hold(true)`, then the timed step, then the timed `hold(false)` and settle. The alone and with-grid runs still alternate within one iteration, so a busy machine slows both alike. The report labels, the 4.0 and 10.0 aims, and the `allMet` accumulation stay as they are.

There is no test harness for a benchmark. To check the change I would build it, confirm it compiles with the shared header, and run it to see that the same six report lines appear with medians of similar size and the same exit code behaviour. Ideally the shared `median` should get a small check for odd and even counts, because every benchmark that includes it now depends on it.